Tests of "after first paint" work cannot tell whether the X server actually holds a widget's painted pixels when that work runs. Work can fire on a paint made before the window is shown, or before the drawing reaches the display. We need a check of the real on-screen colour at a point, plus work that waits until the paint is truly visible.

Today TAfterFirstPaint runs its work from the first Paint event on the widget through Queue(), whether or not the window is exposed. A paint before exposure is only a picture and never a frame on screen. Even when exposed, the paint reaches the window only after the whole window has been painted. Test helpers can wait for the window manager, but none of them asks the server what a window really contains. So I am adding a declaration, PixelOnServer(widget, point), to this testing header. It does an xcb_get_image of 1×1 on the program's own connection. Because it is a round trip on that same connection, its answer comes after every request the program sent before it, flushed or not. That is the guarantee a test needs, and screenshotting through another client would not give it.

It returns -1 when there is no connection or window handle, or when the point lies outside the widget's rect. It also returns -1 unless the reply has at least 4 bytes and a depth of 24 or more. Otherwise it reads the bytes in the server's image byte order and returns 0xRRGGBB. On the paint side, the filter now ignores paints while the window is not exposed. On an on-screen paint, it waits for a zero-interval single-shot timer that calls RunNow, and Cancel stops that timer too. A test should fill a widget with a known colour and check that, when the work runs, PixelOnServer returns that colour.